The corpus test describes the RTF corpus as "shared", both in its header comment and in the message it prints when it skips. The word suggests a distinction that no longer holds and may confuse whoever reads the comment or a skip message. It should simply say "the RTF corpus".

The test file opens with a comment saying every file of the shared RTF corpus is read to text and compared with what two reference readers produce. EveryFileAgreesWithAReference resolves TARVELLITE_CORPUS_DIR. If that path is empty or has no "files" subdirectory, it skips with the message "the shared RTF corpus is not at" followed by the path. Calling the corpus "shared" implies some arrangement with other consumers that the test neither needs nor checks. The plain phrase "the RTF corpus" describes it just as well.

So I only drop the word "shared" in those two places. The skip condition, the directory walk over ".rtf" files and the comparison logic stay exactly as they are, so there is nothing new to test. Running the test without the corpus present should now print the reworded skip reason. The same wording probably appears in build files or documentation about the corpus directory, and those still need a look so the naming matches.